The PNG inflater takes a message sink and shows "Error in tree creation (Static)" by itself whenever a code table cannot be built. So every caller has to create a sink, including the unit tests, the zlib comparison harness and the fuzzer, even when it only wants bytes back. The decoder should only report the failure through its outcome. The PNG loader should still show the same message at the same points, so users see no difference.

Right now `Inflater` holds a `platform::MessageSink&` that its constructor stores. When a table cannot be built, `Inflate` calls `messages_.Show(kTreeCreationMessage)`, sets `PngError::kTreeCreation`, and leaves the data as it came in. The error code already tells the caller everything it needs, so the sink inside the decoder is redundant coupling. It also forces tests and the fuzzer to build a `RecordingMessageSink` they barely use. I could keep the sink as an optional pointer, but that keeps two ways of reporting one condition. Instead I am removing it entirely. `Inflater` becomes default-constructible, and `kTreeCreationMessage` stays exported, documented as what the caller shows.

The caller side needs care so the behaviour holds. `LoadPNG` keeps its own `messages_` reference, declared before `inflater_`, and shows the message in `HandleZtxt` when the outcome is `kTreeCreation`. That is the path where the compressed text is kept. It also shows it in `Decode` right after inflating image data, before the `!ok()` return. Any other caller of `Inflate` probably needs the same check, and I still need to look for them.

In this zlib comparison test file I drop the `message_sink.h` include, construct `Inflater` bare, and remove the `messages.shown.empty()` expectation, since the decoder can no longer produce messages. The other inflate tests lose their message assertions in the same way. The tree-creation case is renamed, and it still asserts `kTreeCreation`, unchanged data and a hint of 150. The fuzzer drops its message-based trap. A loader-level test that the message appears would be worthwhile.